Today pxhost can only talk to the application server running inside its own process, even when the client profile names a server reachable over TCP. A user pointed at a remote server has no way to log in. The wanted outcome: when the profile names a TCP server, `pxhost show` asks for the password in a login window and remembers the last user and company. `run` and `notifications` read the password from `--password-file FILE` or `$PXQ_PASSWORD`. A `--password` on the command line is refused outright. A failed or cancelled login ends with its own exit status.

Right now every path that needs the application server creates it directly as the in-process automation class. MakeHostContext builds AppServerData from a factory that calls CreateOleObject on boundary::host::kAppServerClass. RunUnattended does the same when `--wait` has to poll a job. In this file, Show, Run and Notifications never consider who the user is to the server. Show only copies `--user`, `--company` and `--source` into the identity. So a profile that names a remote server is ignored, and there is nowhere to supply a password.

The server connection itself belongs in the login module. Host setup and the unattended wait should both ask it for the profile's server instead of naming the in-process class. What this file has to add is the login step before any of that connection happens. That means two helpers, because the situations differ. The window run can show a dialog. `run` and `notifications` may be scripted and must not block on one.

The unattended helper checks ProfileServer first. In-process, it uses the host's own identity and prints a one-line note on stderr, unless it is told to be quiet. Over TCP, it gets the password from `--password-file` or `$PXQ_PASSWORD`, calls TryLogin, and turns a refusal into a HostError with the new login exit status. I expect the password lookup to signal a missing password with LoginError, so I map that to the same status. That gives scripts one code that means "no usable password or refused login".

The window helper starts from the last login stored in the client profile. An explicit `--user` or `--company`, or an empty remembered value, takes precedence. It passes a callback so the dialog can retry TryLogin itself. A cancelled login becomes the login exit status. A successful one is remembered and written back into the identity. I considered simply accepting a `--password` option, as the other options suggest. I reject it instead, because a command-line password is visible to other users in the process list and in shell history.

The `--password` check has to run before the known-option lookup. Otherwise the user gets a bare "unknown option" message and no pointer to the alternatives. It also has to catch the `--password=` prefix form.

Edge cases:
- The data source should follow the new company only if `--source` was not given and it still equals the old company.
- With `--json`, the in-process note must stay quiet so stdout and stderr remain clean for callers.
- `notifications` reads only the store and never starts the in-process server, so it is always quiet. Its user and company default to DemoIdentity when the command line gives none.

Besides this file:
- The exit status header needs the new login status.
- The usage text must list `--password-file` for both commands, plus `--user` and `--company` for `notifications`.
- Host setup and the unattended wait need to connect through ConnectServer(ProfileServer()).

Tests should pin down the following:
- `--password` and `--password=x` fail with the usage status and a message naming the file option and the variable.
- Over TCP with no password source, `run` exits with the login status, and a refused login does too, with the server and user named in the message.
- An in-process profile still runs, prints the identity note without `--json`, and prints nothing with it.
- A cancelled login window exits with the login status.
- An accepted login window updates the remembered login, and the data source follows the company only when `--source` is absent.